The recent-foods benchmark is meant to write diary days with a few foods that recur and others that change every day, but the generated days hold nearly the same small set of foods. The measured ranking work therefore understates what a real diary with many distinct foods costs.

In MeasureRecentFoods each entry reads index.record(position) and only then moves position. For entry < 6, position is reset to (entry * 7) % index.count(), so it always holds 35 % count when entry 6 starts stepping by 13. The "changing" entries thus follow the same sequence in every meal of every day. The step is also one entry late: entry 0 takes the leftover rolling position and entry 6 takes a fixed food. The tallies passed to RankRecentFoods stay small, so the sorted-list pass with its per-food id lookup is barely stressed.

I compute the fixed pick in a local at, and let only entries from 6 upward read and advance position. Then position is never reset and keeps rolling across meals and days. The modulo keeps it in range. If MaxEntriesPerMeal is 6 or less, no changing foods appear, so that constant probably needs a look. A check should pin down that entries 0 to 5 repeat every day and that the number of distinct foods grows with dayCount.